When a report cannot be started because its report file is missing, because the file holds a line that is not a key, or because a data row cannot be read (such as a currency beyond its range), the catalogue shows only the report control's own message. It leaves the databases open and puts the user back in report selection. These are system errors, not bad values. Each should show the common "Ocorreu um Erro de Sistema !" box with its error number, screen "Relato" and the routine (Verificar or the run). It should write a line to ERRO.TXT, close the data-folder databases and end the program. A date the format cannot show should keep today's behaviour.

Today one table-driven test puts three failures in the same bucket and expects the same outcome for each: a missing report file, a sale date before the year 100, and a sale total of 1e300. That outcome is the control's message, both databases still open, the window back in report selection with EmVisualizacao "N", and a preview once the data is fixed. That is right for the date. The date is a value the format cannot show on the first page, and the user can fix it and try again. It is wrong for the others. A report file that is gone or cannot be parsed, or rows the engine cannot read, are faults of the installation or the data file. They belong to the program's common error routine, which reports the error, logs it and ends the program.

So I split the test in two. The first keeps the date case by Verificar and by Executar. It still expects only the message "not a date of the years 100 to 9999", then a clean preview after the date is set back to 40000. The second covers the system errors. It adds a new one, a report file with an extra line that is no key. The rows expect numbers 20501 for the missing file, 20503 for the bad line and 20521 for the currency overflow. The routine name is BtnVerificar when started by Verificar and BtnImprimir when started by Enter on the criteria. Which production handlers must route these into the common error routine, and where the control raises those numbers, still needs a look. The test pins down the visible result.

The order matters and is the hard part to test. The box must show while both BancoProdutoLoja and BancoBD2Loja are still open and before the end is requested. After that, the log line "Nro.: <number> Tela -> Relato <routine> " must be in ERRO.TXT, the databases must be closed, and forms::App().EndRequested() must be true. Checking state only afterwards cannot tell "closed then box" from "box then closed". So I use a scripted message-box subclass that runs a callback from Show. I install it for the start, record what it sees, then put the fixture's boxes back and copy the shown list across. The box text must start with the system-error heading, contain "Número: " and the number, and end with the screen and routine lines.

The way out also needs pinning. The end drops the window inside its own handler, so IsLoaded is false. Whatever forms::DoEvents and QApplication::processEvents then deliver must raise no second box and add nothing to the log. Otherwise a handler running on a dropped window could report again.

Because each row ends the program, each row must reset it. I remove ERRO.TXT before the row, and afterwards call App().ResetForTests and ResetProgramState, and drop the log-in window if it came back. The mends differ. Restoring after the spoiled copy has to remove the spoiled file before renaming the kept copy back. In the missing-file case that remove simply finds nothing.

To share code between the two tests, I move the Start enum and the sales-update helper to namespace scope. I also make starting a report a fixture helper: a click on Verificar, or Enter for the saved criteria, a check that TbCriterio is visible, and Enter for the run. The overflow row runs only by Verificar, as before.